When a program running as another user opens a database whose "-shm" (or "-wal") belongs to root and is readable only, and the side file is then made writable before that program ever tries to save, the first save still fails. Today the program only recovers on the save after a refused one. A save made after the side file became writable should simply succeed, whether or not an earlier save was refused. The test for side files made writable after naming should also cover this no-earlier-save path with the standard key.

Right now the retry in CKyrDatabase_BDE::OpenAgainForSideFiles depends on db::SideFileRefused, and that set only gets an entry inside ReadOnlyText, after a save has already come back SQLITE_READONLY because of a side file. If nobody saved while the "-shm" was read-only, nothing is noted. So once the file becomes writable, the connection is not opened again, and the first save runs into the engine's stale read-only mapping. The cause is that we learn about the read-only hold from the error, not from the moment the engine takes it.

The other files move that knowledge down to the VFS. A HeldReadOnly set is filled when a "-wal" opens read-only or when ShmMap returns SQLITE_READONLY. It is keyed by the main database file name, and OpenAgainForSideFiles asks db::SideFileHeldReadOnly on sqlite3_db_filename. Forgetting now happens before Open instead of after it, so a reopen that still gets a read-only side file records it again rather than losing it. Noting this in ReadOnlyText would not help: the missing case is exactly the one where no error has happened yet. The test harness has to follow.

StationAsNobody's child only reported answers to orders, apart from "no other user". Without a first 's', the parent could change the mode with Mode(roots, kEveryoneWrites) before the child had even opened the file. The child would then see a writable "-shm", and the case would pass without testing anything. So the child says "opened" right after building CKyrBDataManager. The constructor reads that reply into Opened, and the test adds a failure and moves on if it is missing. To make the first reply readable without sending an order, I split the reply reading out of Do into a private Told. Do becomes write-then-Told, and it still answers "the program ended" when the write or read fails.

The new case is "-shm", root's program open, standard key, orders "ss", expected "Aa". It skips the first save that the other cases still expect to be refused with the 9201/9889 text. I pick it out by the ending of its description, and I keep that check tied to the wording. What it must pin down is that the first save after the side file is made writable succeeds, with no refused save before it. The existing cases must keep their refusal-then-success behaviour.